An authoring run cannot be stopped once it starts. It walks through every menu step and then waits on spumux and dvdauthor until they finish, and its messages always go to the process-wide dialogs. That is fine for a modal GUI run, but not for a run off the GUI thread, for example the Windows desktop front end. There the user needs a working Cancel, and messages must go somewhere safe on that thread. A cancelled run should also be distinguishable from a failed one.

Today AuthoringRun::run resets its state and checks the input. On a problem it calls dialogs().message directly. It then loops over the MenuBuilder steps and calls ConsoleRunner::run for each spumux mux and then for dvdauthor, with no way to interrupt. The console runner probably already accepts a cancel token and a grace period, since its job carries them and its result has a cancelled field; that still needs a look. So I want Options to carry a shared_ptr to a const CancelToken from common/platform/Job.h and hand it to each job, with a short grace of 200 ms. Before each menu step and before starting each tool, I check the token. After each tool, I check both result.cancelled and the token again, because a raise can land just as the tool exits. A stop goes through fail("Cancelled") so the log and finish path stay the same. It also sets a separate m_cancelled flag, reset at the start of run, so that callers can tell a cancel apart from an error through cancelled().

For messages I add an optional DialogService pointer. It stays null by default so that existing callers keep using dialogs(), and the header only needs a forward declaration. All three dialogs().message sites route through one helper. Tests should pin down a few things. A token raised before run ends with cancelled() true and succeeded() false. A token raised while a fake tool runs ends that tool. A null token behaves as before. Messages reach the injected service.